kestrun-tap can only take a till on 127.0.0.1, so a till on another machine cannot be tapped. It should be able to listen for a till from other hosts, with `--allow HOST` limiting which ones, and take one till at a time. Today a new connection silently replaces the till already connected. Instead, a second connection should be closed at once and reported with its address. The "till is connected" report should also say where the till came from, so an operator can tell which machine is on the line. The emulator-driven tap test should keep passing under the new report.

The tap now reports the till's origin. `TTap::Connect` takes a `from` string and reports "the till is connected from %1". This test still expects the bare "the till is connected" as the first report, so it would fail as soon as the endpoint passes an address. The test's till comes through a TCP endpoint on a free port (port 0), and the address it reports is probably the till's loopback address with an ephemeral port. So I cannot compare the whole string. I check only that the first report starts with "the till is connected from 127.0.0.1:". I also attach all the reports, joined by newlines, to the failure message, so a mismatch shows what the tap actually said rather than only an empty or wrong first line.

The test file defines its own `TTapThread`. It runs the register lines, the tap log, the tap and a `TTcpEndpoint` on a `std::thread` with an event loop. The loop is stopped through an atomic flag polled every 10 ms, and the device text is handed back through a promise. The endpoint's constructor is growing: in the program it now takes the allowed hosts and a reporter as well. The tests for the new behaviour will want the same harness: a second till turned away while one is connected, a host that is not allowed, the address in the report. Duplicating this thread class in each test file would drift, so I move it into a shared `TapThread.h` and include that here in place of the tap headers it needed. Whatever the moved class passes for allowed hosts still needs a look. It has to let a loopback till in, or this test breaks for a different reason.

An edge case is the report order. The address must be in the first report, the one at index 0, since the test reads `value(0)`. Anything the endpoint reports before the tap's connect message would push it down. That is another reason to dump all reports on failure.

Other callers of `Connect` have to match the new signature. The wire device ignores `from`, and the emulator line passes "kestrun-tap". The test itself should pin down that, over TCP, the first thing the tap reports is a connection naming a loopback address and port. The rest stays as it is: requests and answers agree between till, emulator and log, with and without injected faults.